When a process stops sharing, its clients and the next process waiting to serve sit idle for up to seconds on a busy machine. They should see the share end and be able to take over at once. Our own teardown bookkeeping should not delay them.

Today Driver::SharingStop first signals the watcher thread by writing to stopFd_. It then joins the watcher and closes stopFd_. Only after that does it unload server_, which breaks the clients' pipes and lets the next opener take over. The watcher's exit includes closing its inotify descriptor, and the comment I'm adding records that this can take seconds when the machine is busy. All of that time sits in front of the unload, so clients and the successor wait on something that has nothing to do with them.

The fix is to keep the signal write where it is, do the server_ unload and clear serving_ first, and only then join watcher_ and close stopFd_. stopFd_ must stay open until the join finishes, because the watcher may still be polling it. The ready_ release under readyMutex_ stays after the join, as before. I still need to check that nothing the watcher touches depends on server_ still being loaded while it shuts down. A test should verify that a waiting opener gets the share before the watcher thread has finished exiting.